Clicking a tree row that is not yet current shows its element through the current-row change, but the click handler then also runs the "show again if another workstation stored it" check on the same element. One click should do one thing: a new row just shows its element, and only a click on the row that was already current re-checks and refreshes a stale element.

Today the Tree's clicked handler calls FElementPanel->controller().RefreshIfStale() whenever FNoEvents is false and the clicked node is an Element whose ID matches shownElement(). When the row was not current, currentChanged has already fired from the same press and treeCurrentChanged shows that element, so by the time clicked arrives the match holds and a freshly shown element gets an immediate stale check on top. The handler cannot tell "clicked the current row" from "clicked a new row", because by the time clicked is emitted the current index has already moved.

So I need the current index as it was before the press. I install the TFMain event filter on Tree->viewport() and, on MouseButtonPress there, store Tree->currentIndex() in a new QPersistentModelIndex member, FTreeCurrentBeforePress. The filter sees the press before the view handles it and changes the current row. A persistent index keeps tracking the row if the model changes between press and click, and becomes invalid if that row goes away, which makes the comparison fail instead of matching the wrong row. The clicked handler then also requires index == FTreeCurrentBeforePress. A test should pin down two cases: clicking a different element row shows it without an extra stale refresh, and clicking the already current element row still calls RefreshIfStale.